The shell channel tests check many related values one at a time, with a separate EXPECT line for each. MacroFileName cases, TopicForFile cases, and the second process's exit status and exit code each take their own line. This makes the tests long and repetitive. A failure in a looped or grouped case also says little about which input broke. The wanted result is the same checks written as tables or tuples. Each failure should name the input it came from. No expectations should be dropped or changed. This matches the tidier assertion style being adopted across the project's tests.

Today MacroTextAndTopics already loops over paths for the OpenMacro round trip. The edge cases are then spelled out one assertion each. There are four MacroFileName checks: the empty string, the ten-character "[open(\"\")]", a truncated "[open", and a one-letter name. There are also four TopicForFile checks: ".fdt" gives kTopicProject, while upper-case ".FDT", ".grf" and ".fdt.bak" give kTopicChart. I want each group as a loop over a brace list of std::pair, with the input streamed after the assertion. That way a failure still says which macro or file it was. The note that the quoted-empty macro is ten characters and names nothing becomes a comment above the loop.

For the topics I keep EXPECT_STREQ, because TopicForFile returns a C string and the kTopic constants are compared by content. The pairs deduce from string literals and those constants. The first element fixes the pair type. The later bare braces then convert to that type, so every entry needs the same element types. The expectations themselves stay as they are. Case sensitivity of ".FDT" and the double extension remain pinned.

In SecondStartHandsItsFileOverAndEnds, the exit status and exit code are checked separately. I fold them into one comparison of std::tuple(exitStatus, exitCode) against (NormalExit, 0). A failure then prints both together, which is more useful when a crash and a non-zero code mix. The waits and the final check that the primary received the open macro for "/tmp/a b/x.fdt" stay untouched. Nothing outside the tests needs to change. The same grouping is being applied in the other test files.